Function names in the GIF writer follow an older capitalised style (Scrivi, PiuVicino), while the rest of the tool code now uses lowerCamelCase for functions. The writer's entry point and helper should match that convention, so callers read consistently across the codebase.

In the GIF writer, the public entry point Scrivi is declared in the Gif namespace header. It converts the image to RGB32, maps each pixel to the nearest table colour through the anonymous-namespace helper PiuVicino, and caches those results in giaVisti before calling EGifPutLine. Nothing about that behaviour is wrong. The only issue is naming: surrounding code such as Figura's dallaTabella and disegna, and Risorse's caricaCaratteri, is moving to lowerCamelCase for functions. The capitalised forms are left over from the older style.

I'll rename Scrivi to scrivi and PiuVicino to piuVicino, in the definitions, at the internal call site, and in the header declaration. The one external caller I know of is genera_figure's main. It has to call Gif::scrivi, and other callers probably need the same update. The behaviour stays exactly the same. The real check is that the project builds and genera_figure still writes the same GIFs.